The sources are formatted for a narrow line width. Short one-statement functions such as Pick, HeaderIsValid and the thin waveIn/waveOut wrappers get wrapped across three lines, and conditions and argument lists break at awkward points. This makes the wave layer, its tests and the Pulse device code harder to scan, and the layout of neighbouring wrappers differs for no reason. I want the whole code base laid out under a wider line limit with a consistent continuation style. Nothing about behaviour may change; this is purely a layout pass that builds and tests exactly as before.

Right now the wave functions in namespace mm are laid out for a short column limit. Pick and HeaderIsValid are single return statements spread over three lines. Most of the public wrappers, including waveInUnprepareHeader, waveOutPrepareHeader, waveOutPause and waveOutReset, are wrapped the same way, while their shorter siblings such as waveInPrepareHeader and waveOutWrite already sit on one line. The `if (MMRESULT fault = ...BeforeCall(Pick(...))) return fault;` guards in Open, Close, Prepare, Unprepare and Queue break at different places depending on how long the TWaveCall names happen to be. The result reads as ragged even though the code is uniform.

This is a formatting setting, not anything in the logic. I don't want to hand-edit these lines, because the next reformat would undo that. The right move is to change the project's format settings: a wider column limit and a deeper continuation indent. Then I reformat every source file in one pass. That keeps all files consistent and keeps future formatter runs idempotent. Widening the limit only for this file would leave the tests, the headers and the Pulse device formatted differently, which is the inconsistency I am trying to remove.

After the pass, most short wrappers fit on one line, and so does the Control signature with its member-function-pointer parameter. Some lines will still exceed the new limit. waveOutRestart is the clearest case, since its name plus TWaveDevice::Restart is too long, so it stays wrapped. The Prepare and Unprepare guards also stay split, with the break placed wherever the formatter finds it fits. I accept that neighbouring functions may still differ. That is a consequence of the limit, and forcing them to match by hand would fight the tool.

The continuation indent grows, so guards that still wrap, like those in Queue and Unprepare, move their second line further right. The same happens to ternaries and initializer lists elsewhere, such as the pa_stream_connect_record/playback choice in TPulseDevice::OpenStream. Other constructs change shape too. The TWaveCall enum becomes one enumerator per line, and the TPulseDevice constructor initializer list becomes one member per line. Two range-for initializer lists in the tests wrap after the colon instead of mid-list, and a third now fits on one line. Declarations in the mm header and the test fixture, like waveInOpen and Unprepare, reflow to the new width. All of these are whitespace-only changes. I need to keep them in the same pass so no file is left on the old style.

I need to watch for edge cases where reformatting could change meaning or trip the build. Two spots need care. Comments with alignment are one: the "no check at assignment" trailing comment and the doc comments above TWaveCall should stay intact. Enumerator order in TWaveCall is the other, and it must stay exactly as it is, because WaveCallCount is computed from waveOutReset being last. A formatter doesn't reorder enumerators, but I'll confirm the list reads in the same order afterwards. Include ordering is something I'll probably leave alone unless the settings already sort includes, since reordering headers is a behaviour risk this pass doesn't need.

Since behaviour must be identical, no new test is needed. What needs pinning down is that the existing suite still builds and passes unchanged. That includes the fault-injection and call-count tests for the wave functions and the SonologCore tests. I'll also run the formatter a second time over the tree and expect no further edits, so the new settings are stable. Any CI format check should then pass against the reformatted sources.